The serial port settings dialog is hard to use with a screen reader. The port combo box has no spoken name, and each setting's caption label is not tied to the control beside it. Assistive technology should announce what every field is, and a caption's mnemonic should move focus to its control.

In the ZSetSerialDialog constructor, m_port is an editable combo box whose edit text is set from props.name. Nothing gives it an accessible name, so a screen reader announces only its contents. The other settings are built from a rows list of caption and widget pairs, ending with "Контроль" for m_flowControl. Each caption becomes an anonymous QLabel next to its widget in a QHBoxLayout, so Qt has no link between the label and the field. I give m_port the accessible name "Порт". In the loop I keep the label in a variable and call setBuddy with row.second before adding it. That lets Qt name each control after its caption and send a mnemonic to the right field. The same treatment is going into the monitor's log panes and the charts.

I use a buddy rather than a second accessible name on every widget, because the caption text stays in one place and stays translatable through tr. m_port probably has its own caption elsewhere in the dialog, but I can't be sure that caption is a label it could be a buddy of, so I name it directly. A test should build the dialog and check that m_port's accessibleName is "Порт" and that each caption label's buddy() is the widget in its row.